The rotatable text label on the cover sheets sizes and draws its caption with the older Qt-font text helpers. The document's text objects and the canvas are moving to the shared layout routine, and the label should follow. As it stands, the label's automatic size, vertical centring and turned-text box can disagree with the ink it paints, and with how the same text measures elsewhere. The label should measure and paint through the single layout routine, so auto-sized bounds, alignment and turned placement match what is drawn. Wrapping, accelerators and the one-line turned caption must keep working.

Today the label builds a QFont through DrawFont() and uses it three ways. AdjustBounds runs DrawText with DT_CALCRECT to get its size. PaintTo draws an unturned caption with DrawText and the TextFlags() flags, and a turned one with TextOutTurned. The turned box is sized by TextExtent, and the height used for vertical alignment comes from another DT_CALCRECT pass. These paths do not share one layout. Qt's metrics, which depend on the device, decide every number, so the size can drift from the painted ink and from the document side's measurements, which are moving to LayoutText. This drift is the problem.

My plan is to describe the caption once in points and convert to pixels with the font's own resolution. PixelsPerPoint() is font_.PixelsPerInch over 72, with the inch count clamped to at least 1 so a zero never divides. TextBlock() lays out the caption with InkInside set, so glyph overhang counts toward the bounds. When angle_ is nonzero it uses DT_SINGLELINE | DT_NOPREFIX, which keeps the current rule that a turned caption is one line and treats "&" and line breaks as characters. Otherwise it uses TextFlags() and a wrap width of width() in points, with CharWrap so a word wider than the label still breaks. PaintTo lays out the block once and hands it to DrawTextBlock with the corner, the scale, angle_ * 10 and the colour for each pass, so the effect passes reuse one layout. The turned box takes its extent from block.PixelSize(k). The vertical-alignment height comes from the same block, and an empty block counts as height 0, not one line.

I could keep DrawText and only swap in a different font. But then the label would still use a second text engine, separate from the document objects and the canvas. One routine means one answer to "how big is this text".

AdjustBounds cannot simply reuse TextBlock(). It builds its own flags from wordWrap_ and showAccelChar_ rather than TextFlags(), and it measures a caption padded to a space when it is empty or a lone "&" with accelerators shown. So it makes its own options, with the same width in points, CharWrap and InkInside. The right-justified shift of the left edge stays as it is, now driven by the new width.

DrawFont() goes away, so the header needs the new declarations, and the tests must stop calling it. The tests should measure with LayoutText through TextFontOf(font) at the font's PixelsPerInch, using the same options the label uses, and take line height from FontMetrics rounded up. Two wrapped lines can differ from twice the line height by rounding, so that check should allow a pixel either way.

The tests should pin down several things. A turned caption at 90, 180 and 270 stays inside its computed box. Upside-down text clamped to the control runs out on the left. A turned "A\nB" inks no more than one line. Centred text taller than the control moves up by half the excess. And auto-size fits the unturned text exactly as the layout measures it, including the right-justified case.